The search entry points pass the PV, in-check and null-move flags to alpha_beta and quiescence as bare 0/1 integers. At a call site a reader cannot tell which argument is which, and swapping them goes unnoticed. These flags should be self-describing and checked by the compiler.

In refute_root_move, gives_check is a std::uint8_t holding 1 or 0. It is added to task.depth to extend the child depth, and it goes to alpha_beta<Them> together with literal 0s for the PV and null-move positions. Those three trailing flags are all the same integer type, so nothing stops a caller from mixing them up. The signatures of alpha_beta_interior and null_move are moving to the types PvNode, InCheck and NullMove, so this caller has to pass NOT_PV, the InCheck value and NULL_ALLOWED by name.

Keeping depth arithmetic working matters. task.depth + gives_check has to stay a plain addition that extends by one ply on check. That probably means InCheck is an unscoped enum with NOT_IN_CHECK as 0 and IN_CHECK as 1, and the definition still needs checking. The same edit applies in root_search, in null_move's recursive calls and in the quiescence tests. The existing refutation and quiescence tests should keep passing unchanged in behaviour, which pins down that the enum values match the old integers.